The operating time can only be built by reading a data file through dbbridge.so, so every test or benchmark that needs resources, calendars and per-date frames must first prepare such a file. I want the tables to be fillable directly by code and the operating time built from whatever the tables hold, with no database involved. The result must match what the data-file path produces for the same rows, including damaged rows, holidays and outside resources. A rebuild must stay consistent, and a missing bound must fail without losing the tables. This makes fixtures cheaper and lets the build be timed on its own.

Today `TDatabaseData` fills its tables only through its loaders. `ReadResource` and the others open queries on a `TDatabase`, and `BuildTime(database, from, to)` reads the company and resource calendars, the per-date details and the resource history from the data file before it builds the chains. The existing tests in this file open a data file, build, and compare every frame against a table written by hand. That means the build logic cannot run without dbbridge.so and a prepared file. The benchmark also cannot separate reading from building.

The data class is being reshaped so that its tables are a value that can be handed over from code. It gains a second `BuildTime(from, to)` that works over whatever those tables hold. On the model side, the missing piece is a way to put rows in without a loader. For this test file, what is missing is a test-side builder that writes the same rows as `kFixture` and a test proving the two paths agree. I prefer comparing against the result built from the data file, opened as "cache-from-code", over repeating the hand-written table. That way a later change to the fixture cannot let the two paths drift apart quietly. I also prefer it over mocking `TDatabase`, which would still test the loaders rather than the build.

Writing the fixture by code has a catch: the builder's helpers refuse rows the data file deliberately carries broken. For M5 these are a night row that crosses midnight in one piece, a start time "20240101xx00", and a per-date detail "20240403ab00". These rows have to go straight into the tables through `Tables()`. The M1 night frame of 420 minutes from 22:00 is a related case. The helper stores it split at midnight, 22:00+120 and 00:00+300 of the next day, which is how the file stores it. Other rows mirror the file too. S1 is an outside resource with a per-date night frame listed before its day frame. M2 has an explicit flagged frame through `Frame(kNightFrame, …, true)` and zero-length day frames. M5 has negative lengths. There are company holidays on 31 March, 3 April and 6 April, and resource-calendar rows for 1–5 April.

The test compares `BuiltFrames` from both sources, expecting 21 from the file. It also compares the entry in force per resource and day, rendered as "res day=APP_DT", and the keys of `DispResources` and `InHouseResources`, so S1's gap is covered. It checks `IsWorkingDay` for each of the five days and the resource list order M1, M2, S1, M3, M4, M5. `FirstDay` and `LastDay` must equal the day numbers of 1 and 5 April, and `LastError` must be empty.

Two properties of the new build need pinning. First, building again over the same tables must give exactly the same frames, so nothing is appended twice. Second, a bound without a date must return 0 with a non-empty error. In that case the chains and `DayResDetails` end up empty, while the tables stay as they were: six resource details and three holidays.

Elsewhere, the builder header still needs to be written. The benchmark gets a case that runs the build alone over tables already read. The header comment here now mentions the by-code path.